The headless `import` command has two problems. First, when detection can't work out a statement's columns, it says "Map the columns below." A terminal has nothing below, and there is no way to give the mapping on the command line. I want `import` to take a `--columns` option that names each column's role in order, with `skip` for a column to leave out. It should reject bad role lists with a clear message, and the failure message should point to it.

Second, a statement file of any size is read whole into memory. Files over 64 MB should be refused unread, and the other files in the same run should still import.

Today, when detection in headless import leaves a role unidentified, the command reports the same text the import dialog uses: "Couldn't identify: date, amount. Map the columns below." That wording belongs to the GUI, where a mapping table sits under the message. From a terminal it is a dead end. `detectedChoice` takes only the file, the ledger and the named account, and copies both `detection.hasHeader` and `detection.columns` into the choice, so nothing outside detection can supply a mapping. A file with two positive number columns and no balance, such as Paid and Fee, can never be imported headlessly.

For the mapping, I will parse a comma-separated list of roles by position into a `ColumnMap`, with a `columnsFromRoles` function next to the detection code. Then I will give `detectedChoice` an optional `ColumnMap` that replaces detection's columns when present. I considered also letting the user state whether there is a header row. However, detection's header call is still right in the case this exists for: the header row of the fees file is plainly a header. If I made the given columns override that too, the header would turn into a "left out unreadable row". So only the columns are taken from the option, and `hasHeader` stays detection's. The headless failure text needs its own variant, `missingRolesCommandMessage`, which names `--columns` and gives an example. The dialog keeps its "below" wording.

Parsing has to be strict, because a wrong mapping silently imports wrong amounts. The parser will trim spaces around each role, but names are matched exactly, so "Date" is unknown. An empty role, as in "date,,amount", is reported as an unknown role "". A repeated role reports "--columns names date twice". The list must cover date and description, plus either amount or at least one of debit and credit; "date,description,credit" alone is fine. Anything short of that reports which roles are missing. Both "--columns X" and "--columns=X" should work. Only `import` accepts the option, so `categorise` given `--columns` still says "unknown option".

For size, I want a single `statementSizeProblem(bytes)` that returns nothing up to 64 MB inclusive and a fixed refusal above it. It must take a 64-bit count so very large sizes compare correctly. The headless path should ask the filesystem for the size before reading the file, report the refusal for that file, and carry on with the rest. The GUI path needs the same limit in two places. The first is an `import_check` command that the page can call with the file's name and size before reading it. Backups are exempt from it, PDFs are not, a negative size is rejected as bad input, and 1e300 must not overflow. The second is `import_open` itself, which should refuse from the base64 payload length before decoding anything.

The headless tests should pin down a few things. Each new argument error should read exactly as intended, and the detection failure text should mention `--columns`. Importing the fees file with "date,description,amount,skip" should create the account, import two rows, and write nothing to stderr. That proves the header row was skipped rather than rejected, and the balance should come to 104.50.

For the size limit, the headless test can make a file one byte over the cap with `resize_file`, which should leave it sparse and use no real disk. Importing it alongside a small statement should give exit status 1, the refusal message for the large file, and a normal import of the small one. Unit tests should cover the boundaries exactly: 0 and exactly 64 MB are allowed, and one byte more is refused.